Formatting across the sources is inconsistent. Some comments are hand-aligned with varying gaps, and some declarations use `Type &x` while others use `Type& x`. Test files put braces on their own line, while most of the code keeps them on the same line, and long lines are wrapped in different ways. Diffs fill up with whitespace noise, and any automatic format check fails.

I want the whole codebase brought into one consistent, formatter-enforced style. The compiled result must not change at all: the same factory flash image, the same EDID bytes, the same panel and mode data, and the same behaviour in the editor pages and tests.

Right now the factory defaults file lays out its tables by hand. The kPanels entries are packed two lines per panel. The kModes rows have trailing comments padded to line up, and the comment at the 1280x1024 rows touches the closing brace with no space. Member comments in FactoryPanel and FactoryMode use three to seven spaces before the slashes. The mode-table fill loop wraps its single statement onto a second line. The EDID monitor-name array sits on one over-long line. The other files have the same kind of drift: `EditorState &state_` and `QWidget *parent` in the Timing1Page header, opening braces on their own line in the pictures test, and a hand-wrapped error message and a one-line anonymous struct in CheckPanelRecord. None of this is wrong, but every author formats differently, so reviews turn into whitespace arguments.

The cause is simply that nothing enforces a style. The fix I want is to run the project's formatter over every file once and commit the result, with no manual edits. Hand-tidying would just bring the drift back. From the output the rules are clear: two spaces before trailing comments, pointer and reference bound to the type, attached braces, short loop bodies joined onto one line, and a column limit of about 120. The joined mode-fill loop and the unwrapped manufacturer message both fit under that limit.

The cost shows in kPanels. The first three panel initializers don't fit on one line, so the formatter puts one value per line, and each panel becomes a column of about twenty-five bare numbers. The last panel, LQ64D343, fits within the limit and stays on one line. I could fence the table off from the formatter to keep the old two-line grouping. I'd rather not start the convention with exceptions, because the next table someone writes would ask for one too. The field order is fixed by the struct declaration above, so the values can still be matched to their fields. If readability suffers later, designated initializers would be the better fix, not formatter suppression.

The EDID name array gets column-aligned over two lines. That looks odd, but only the layout changes; the bytes and their order stay the same. In the EDID header block, the trailing comment on the week/year row moves one column left to line up with the rows above. The static_assert on the 38-mode limit, the checksum loop and the `20 * i` entry stride are untouched apart from the loop joining onto one line.

The main risk in a mass reformat is that a value slips or changes while lines are rejoined. I'll check that every numeric literal and flag expression in kPanels and kModes survives in the same order, especially the mask expressions like kDriveSet | kDualPixel | kHsyncInvert | kVsyncInvert | kUseGamma. I'll also check that no comment moves onto the wrong row of the mode table, since those comments are the only labels for the entries. In the Qt header I need to confirm the fields still line up under the new pointer style and that nothing was reordered.

For verification, the existing tests should pass unchanged, because only whitespace and line breaks move. The strongest pin is a test that compares FactoryFlash() and FactoryEdid() byte for byte against their output before the reformat. Running the formatter a second time should also produce no further changes, so that a format check can be added to the build without immediately failing.